The server's main returns normally after the timer loop, so static destructors run while other threads may still be using those objects, and the log may not be flushed reliably. The server should exit the way every other exit does: flushed, with no static teardown racing live threads.

Right now main builds logCore and the RaceServer as locals. It runs runServerTimer, restores the timer resolution, shuts networking down and returns 0. That return hands control to normal process teardown, which runs static destructors. The file's header says main never returns and runs until stopped from outside. Even so, if the timer loop does come back, other threads such as the timer or socket threads may still touch statics that are being destroyed. Other exit paths apparently end through a process-exit call that flushes and skips static destruction, and this path should match them.

I'll wrap the existing setup in its own block. That way the server, then logCore, are destroyed in the usual order and the log core outlives the server. After the block, main calls platform::exitProcess(0) from core/platform/process.h. I won't just call exitProcess at the end of the current body, because that would skip the locals' destructors, and the log core's flush probably depends on them. A test here is awkward because main is hard to drive. At most I'd check that the log file is complete after a clean stop.